The registration-edit tests drive the order screen through calls that no user can make. They clear and fill the customer panel directly, force the day history to re-read, and read the commit target straight off the main form. Because of this the tests can pass while the real path a staff member takes is broken. They should reach each state the way staff do on the screen: show a customer on the pad, list today's history, and read the call target from the order session.

Right now openEdit, and the case in AnEditNeverReplacesWhatIsBeingTypedUnasked that opens 詳細, both call m->ClearCustomerPanel() and then m->ShowCustomerById() before clicking Command23. The stored-order caller test calls m->refreshHistory() to re-read the day's history, then asserts on m->CommitTarget().callRowId. These are internal entry points of FrmMain. The tests therefore rely on how the form is built and skip the path that staff actually go through. The other test files are moving to ordertest::showCustomerOnPad, ordertest::listToday and m->session().target(). Those files also drop the OpenRegistration shortcut and the calls to refreshHistory. This file should follow the same pattern so it doesn't hold the old surface in place.

I'll replace the two panel calls with ordertest::showCustomerOnPad(m, customer). That helper probably does its own clearing, so the explicit ClearCustomerPanel call goes away. Before relying on that, I should check that the helper really leaves the panel empty before it loads the customer. In the typed case, the edit must still find Text15 with what was typed and ask through msgbox. So the helper must not close or reset the open FrmURec. That needs a look too. The history re-read becomes ordertest::listToday(m). The target assertion becomes m->session().target().callRowId, which reads the same value the commit uses. Inside the callServed loop the USE row is updated first and then listed. The row lookup by key in List2 only works if listToday actually re-reads today's rows.

The tests should still pin down the same things as before. In the callServed case, a double click on row 90 serves that call, with callRowId equal to 90. An edit never overwrites typed text without asking. 詳細 opens FrmURec for the customer the pad shows.